Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long SQL-building calls, error-message builds and a function signature. A few include blocks are out of alphabetical order. Any run of the formatter or a format check produces noise unrelated to the work at hand. Bring these files into line with the configured style so the check passes cleanly and later edits produce reviewable changes. Behaviour must not change.

In this file three places exceed the line limit. The first is the TRowReader::Read call inside the rowid-paged loop in the copy routine, which builds "SELECT rowid, " plus the columns, table and a LIMIT taken from kPart. The second is the Fail helper, which composes the "\"%1\" from ID %2: %3" message from def_.Table, the first pending key and TSqlFailure::Text. The third is the signature of TCatalogCopy::Run. None of them has a logic problem; the only issue is that the formatter would rewrap them. I rewrap each one in the layout the formatter itself chooses: the assignment breaks after the equals sign, arguments align under the open parenthesis, and a concatenation continues on an indented line. That way a later format run leaves them untouched. Hand-picking a prettier split would just be undone.

The same sweep covers the other files. It reorders includes alphabetically, such as QRegularExpression before QSqlError and CatalogSchema before NewCatalog. It also breaks long prepare strings, if-with-initialiser statements and throw lines. Since this is whitespace and ordering only, no new test is needed. The check is that the project still builds, the existing tests pass unchanged, and the format check now reports nothing. I also need to confirm that no string literal's content changed while splitting, especially the SQL text and the message format strings.